The find box assumes every text is CP932. Now that the before-editor can hold a file in another encoding, such as UTF-8, two things go wrong. Picking up selected text into the find box garbles it, and searching encodes the wanted text as CP932 bytes, so matches in a non-CP932 text are missed or misplaced. Find should work in whatever encoding the editor's text is in.

Right now acFindClick fills edFindText with QStringFromCp932 of the selection. FindNext turns the find text into CP932 with Cp932FromOutsideText and hands the bytes to FindIgnoringCase with no encoding. A UTF-8 text is therefore read and searched as if it were CP932. The editor already knows its encoding through editor->Encoding(), so I read the selection back with ToUnicode in that encoding. For the search target I keep the CP932 path as it is, because it reports characters CP932 cannot hold through `lost`, and those can never match. For any other encoding I build the bytes with FromUnicode from the QString's UTF-16 data.

Case folding depends on the encoding too. Matching on raw bytes could fold a trail byte or split a multibyte character. So FindIgnoringCase has to take the encoding as well, and that function probably needs a matching change in its own file. A test should pin down three things. A UTF-8 text with a non-ASCII word is found at the right byte offset, ignoring ASCII case. A selection in UTF-8 comes into the find box unchanged. A CP932 text still reports "見つかりません" for a character CP932 lacks.